A transfer job drives the window's controls by flipping each job-sensitive control to its opposite. It never states whether a job is running. If the port closes mid-job, or the settings panel is open, the controls can end up in the wrong state. The window should always show controls that match whether a job is running. It should also be able to report what a job that stopped short managed to do.

Today the only control method the JobView interface offers is switchControls(). In the window, lsubSwitchControls() inverts the Enabled state of every name in shell::jobControls() and shows fraCommStatus whenever txtSave is disabled. The state is therefore relative: a second call, or another piece of code that already changed one of those controls (lsubPortControls, mnuSetting_Click), leaves it inverted. The window's own switchControls() already has to patch up the case where the port was lost during a job. I will replace the toggle with showJobRunning(bool running). The window can then remember jobRunning_ and work out every control's state from three inputs: the port, the job and the settings panel. It should not flip what is there.

A second method, showJobSummary(QString), lets a job that ended early put its counts in status bar panel 1 until the next frame is sent. Every implementer needs both methods: the window, QuietJobView, and FakeJobView. The fake should record the running flags in order, so tests can check that the window sees true and then false exactly once per job, even when the port drops.